Saving an SDF file's header in place gives poor or wrong feedback. Converting an SDF file onto itself says it replaced an older file of the same name, but nothing was replaced: only the header was rewritten. Saving an edited header from the header viewer says nothing at all. SDF to TSD conversion says only that it finished, without the burst count or the output path. Each of these should say what was written and where: the header rewritten, how many bursts the file holds, and for a cut-short file, how many of its bursts were kept.

As the tests describe it today, a whole conversion through ConvertToSDF shows one Information box. The box gives the burst count and the output path, and adds "（同名の以前のファイルを置き換えました）" when an older output was there. The "SDF onto itself" case is marked as having an older file, and the test skips writing that file when the output equals the source. So the current code treats the source's own presence as an older output and reports a replacement. That is misleading, because the file keeps its data and only its header is rewritten. ConvertSDFToTSD ends with the bare "変換を正常に終了しました。". The header viewer, ShowHeaders, shows the cut-short warning from core::CutShortText for a truncated file and otherwise says nothing, even when the user saved an edited header.

The cause is probably that each path reports for itself. The whole-conversion report decides "older file replaced" only from whether the output path existed beforehand. An in-place header rewrite is a different act and needs its own words. I want all of these messages to follow one pattern. An optional line of the command's own words comes first, such as "ヘッダーを書き換えました。", then the shared "出力ファイルに…バーストを保存しました" line, then the path. For the TSD conversion the existing "変換を正常に終了しました。" becomes the opening words, followed by the shared burst line and the path. That way a user reads the same structure whichever tool wrote the file.

I could special-case output == source inside the replacement check and just drop the clause. That would hide the wrong claim but still would not tell the user what happened. The header rewrite is the fact worth stating, so I prefer to pass the command's own words in front of the shared report. For the header tool, the save happens inside the dialog through ReplaceSDFHeader. ShowHeaders probably has to notice after the dialog returns whether the header was saved, for example through the isChanged flag being cleared or some result the dialog hands back. I still need to look at how LoadHeader and isChanged interact before settling that.

The cut-short file is the main edge case. Its warning still comes first, unchanged, as its own box. If the user then saves the header, a second box follows. It says the file keeps only the first 1 of its 2 bursts, in the "出力ファイルには2バーストのうち初めの1バーストを保存しました" form, and it is typed Warning, not Information, because the file is still short. A header that is only looked at must add nothing beyond the cut warning. Rewriting the header must never change the file size, since the data is untouched.

Beyond the reporting code, the shared report probably needs a parameter for leading text and a way to state the cut count. The ConvertToSDF self case has to stop counting the source as an older output. ShowHeaders needs to learn of a save. I also need to check any other caller of the TSD success message.

For tests, SdfToTsdReadsBackEqual should pin the full TSD text with the burst count and path. The whole-conversion table gains a field for the command's own words. The self case becomes older=false with the header-rewrite line, and the guard on writing the older file goes away. A new test drives ShowHeaders with a dialog that edits the comment and optionally saves. It covers whole and cut files, saved and only looked at, and checks the exact texts, the message types and that the file size is unchanged.